When a merge prints, label 1 of page 1 is repeated in every cell and the other labels' designs are left out. Before printing, the user is asked whether to go on. Today this question also appears when the other labels only hold apply-to-all copies of label 1's objects, which a merge prints anyway. That warning is wrong and trains users to click it away. The question should count only labels that hold something label 1 does not have, so that it comes up only when something would really be lost. Page printing should warn as it does now.

Today confirmLabelsLeftOut calls countOtherLabels(form, !merge). For a page print, mergeObjectsOnly is true. For a merge it is false, so the count probably includes every label other than the first that holds objects. An apply-to-all design fills every label with copies of label 1's objects, so a merge from such a design always raises the question even though nothing is left out. The page-print branch is fine, and I keep it exactly as it is by passing true explicitly.

For the merge I need a count of labels other than label 1 of page 1 where some object is not one of label 1's. Comparing pointers or bounds alone would miss that these are separate copies. Comparing the written object records does not. I serialise each object into a QBuffer with WriteObjectRecord, using the code from PanelRecordCode. The on-screen bounds and fonts depend on zoom while the panels hold objects at 100 %, so the comparison must happen at 100 %. WriteSelection already has that scale-to-100-and-restore logic inline, including the m_placed lookup, so I lift it into TMainForm::AtFullSize and have both callers use it. Duplicating it would let the two drift apart. KeepObjectsWhileWriting is held for the whole count, as the writing probably expects. Label 1's records go into a QSet<QByteArray>. For every other label, I count it once if any object fails to match, using std::any_of.

The edge cases need deliberate choices. An object whose record code is 0 has no record. In label 1 it is skipped. In another label it counts as unlike, because the merge cannot be said to print it. A plat::StreamWriteError yields an empty array. Empty arrays are never put into the set, so an unwritable object never matches and is never treated as covered. With no pages, the count is zero. Labels on page 0 start at index 1, and all other pages start at 0. Objects outside the work space content skip the rescale in AtFullSize. I still need to check that writing a record through AtFullSize leaves no trace on the object and does not disturb selection or the paste counter.

A test should pin down several cases. An apply-to-all design merged without edits produces no question. Editing one copy in another label, or adding an extra object there, counts that label once, even with several differing objects. The result is the same at a zoom other than 100 %. Page printing still warns as before. Selection copy at 100 % still writes the same bytes after the extraction.